Closing the main window while a record is still being edited in either pane does not deal with that edit. Instead, closing should post what each pane has in edit. If a record cannot be posted, the window should stay open the first time so the user can fix the record or cancel the edit, and a second close should offer to drop it. That way unsaved or invalid edits are neither lost silently nor left behind.

Right now closeEvent refuses to close only while maintenance::refuseClose() reports that a long command is still running. Otherwise the window closes whatever state the two panes' tables are in. I want to keep that check first and then settle both panes in turn. For each pane, text typed into a grid cell goes into the record through finishEditing, and then the pending edit is posted. A grid refusal has already been shown by the grid. A failed post has to be reported here, but only the first time, so repeated closes don't pile up exception dialogs.

The first failure keeps the window open, and a later close offers to drop the edit. For that I need one bit of state in the form class, remembering that a close was already refused. That flag has to reset once the table leaves Edit or Insert, because then the user has posted or cancelled and the next close should start afresh. Watching stateChanged per table handles this better than resetting the flag inside the close path. I'm also writing the branch that actually offers the drop. Tests should cover: a clean close, one failing pane blocking the first close, a second close offering to drop, and the flag resetting after a post or a cancel.